The emulator's HTTPS server ties one worker thread to every open connection. A client that holds a keep-alive connection idle, or trickles a request in slowly, keeps a worker until a timeout fires, so a few such clients can starve everyone else. Request framing is also left to the HTTP library, which needs fragile workarounds: bodies on GET-like requests are left in the stream, and forced closes rely on tricks. Workers should only run complete requests. Malformed or oversized requests should get the usual JSON error and a closed connection. Start failures and shutdown should stay clean.

Today `StartLocked` builds an `httplib::SSLServer`, gives it a `WorkerPool` as its task queue, and lets httplib accept, read, route and write. An open connection occupies a worker for as long as it lives. The protection is `kIdleSeconds` between requests, `kStallSeconds` within a handshake or request, and a 30-second write timeout. `Stop` has to call `ShutDownTlsConnections` so idle keep-alive connections let go of their workers. On top of that, `ClusterService::Handle` carries two workarounds. `CarriesUnreadBody` refuses GET and similar requests that announce a body, because httplib would read the leftover bytes as the next request. Closing marks the SSL as shut down through a `const_cast`, and `AnswerAndClose` uses a content provider that fails on purpose so httplib drops the connection.

The cause of all this is that httplib owns the socket. I want a separate connection loop to own the sockets and the TLS context. It frames each request completely, and only then passes it to a worker with the worker count and a request timeout taken from the options. Routing and response writing can stay in httplib. I subclass `httplib::Server` as a `RequestRouter` and call its `process_request` on an in-memory stream. That stream reads the canonical framed request and appends the response to a string. I keep all the existing route registrations and the error handler. I considered replacing httplib outright, but its routing and response formatting work fine. The trouble is only in how it handles connections.

The memory stream reports the peer address for handlers. It returns `INVALID_SOCKET` from `socket()`, and that needs care: httplib answers 500 to a descriptor it cannot select() on, so the path that `process_request` takes with no descriptor needs checking. After answering, the router decides whether to close. It closes when httplib reports a failure or a close, or when the response head carries `Connection: close`. It also closes when the response carries `kCutBodyHeader`. In that case I strip the header and truncate the body to the requested length, while Content-Length still announces the whole body, and then close. When the loop refuses a request before routing, a refusal callback builds the raw response: the status with a reason phrase for 413, 414 and 415, and Bad Request for anything else, the JSON error body, and `Connection: close`. For a HEAD request the body is left out.

Startup now creates the `SSL_CTX` itself. It sets TLS 1.2 as the minimum and applies the no-compression and no-renegotiation options. Counting connections moves to a function that takes the context rather than the server. Bind failures come back from `Listen` as a status, so the `BindFailureReason` probe goes, together with the socket headers it used. `port()` gives the real port when port 0 was requested. Every failure path calls `Stop`, so `Stop` has to cope with a partial start. It no longer returns early on `!started_`. It checks `service_`, frees `tls_` only if it is set, and closes `state_lock_` only when it is not negative. The loop is destroyed before the router it calls into.

Elsewhere, `ClusterService::Handle` can drop `CarriesUnreadBody` and the SSL shutdown hack. `AnswerAndClose` can set the body and `Connection: close` plainly. The header declares the context, the loop and the router in place of `SSLServer` and the listener thread. The `tls_connections` helpers need the new context-based entry point.

Tests should pin down the following:
- With few workers, idle or slowly sending clients do not block a fresh client's request.
- A GET with a body is refused or framed, and its bytes are never read as a next request.
- An oversized payload gets a 413 with the JSON body and a closed connection.
- A HEAD refusal has no body.
- The cut-body fault truncates the body under the full length and then closes.
- A taken port fails start with a reason.
- Stop after a failed start leaves nothing open.